The two spreadsheet toolbar buttons, ZEL-SOLO and TERRAVOX, do nothing today. Pressing one should save the decoded reading as an Excel workbook and then open that workbook in the desktop's spreadsheet application. Users need this to look at and share the measurements.

ToolButton5Click and ToolButton9Click have empty bodies. The main window needs to ask for a file name, write the workbook, and then open it. Opening it means launching whatever application the desktop associates with .xlsx. If the form called QDesktopServices directly, a test run would start a real application, and the test could not check what was opened. So I am adding openDocument to the UserDialogs interface, which already keeps the file and message dialogs out of the form. QtUserDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile(path), which handles local paths correctly. The result is ignored, matching the interface comment that nothing happens when no application is associated.

The test double has to override the new pure virtual. It records the paths in openedDocuments, so tests can check that a written workbook is opened exactly once. A cancelled save dialog or a workbook that cannot be written must open nothing, and the old file must be left as it was.